When a plug-in raises while it is being unloaded, shutting down the plug-in host stops partway. The main database's feature and install-type handlers and the UI engine hooks still point at a host that is being torn down, and the host object itself is left in place. Teardown should always finish cleanly, and the unload failure should still reach the caller. Destroying the phases object must never throw.

Today StopHost calls host_->UnloadAll() first. If that throws, the exception leaves the function at once. MainDatabase->OnFeatureChanged and OnInstallTypeChanged are never cleared, the activePluginWindow hook is never reset through ui::SetEngineHooks, and host_ is never reset. The destructor calls StopHost directly, so a throw there escapes a destructor, which probably ends in std::terminate. The host side is being changed so that UnloadAll unloads every plug-in even when one fails, then rethrows the first failure. That makes a throw from this call something I have to handle, not a rare case.

I capture the exception with std::exception_ptr, run the rest of the teardown unconditionally, reset host_, and only then rethrow. The caller still sees the failure, but state is already consistent. A catch-and-log inside StopHost would hide the failure from the finishing steps of the sequence, which are where failures get reported. In the destructor I swallow everything, because that code path has nobody to report to and must not throw. The early return when host_ is null stays, so a second StopHost after a failed one is a no-op.

A test should have a plug-in throw on EV_UNLOAD and check three things: StopHost rethrows that exception, the database callbacks are null and host_ is gone afterwards, and destroying EnginePluginPhases with a throwing plug-in does not terminate.